The test helper `tarifa` hands back a reference to the engine's internal state. Results can dangle or be overwritten by a later rating, and the call type is read from a raw field. Tests should receive an owned, self-contained rating result and read the call type through a proper accessor.

In the ManutPrestadoraTest test EngineSeesAStepPriceChangedHere, the test binds `const EstadoMotor& e` to whatever `tarifa(...)` returns. It then reads `TipoChamada`, `DegrauChamada` and `ValorChamada` straight off the engine's state object. Holding a reference into the engine's live state ties the test to the engine's lifetime. It also means the next rating, or a reset, would silently change what the assertions see. I am moving `tarifa` to return a result type by value. I will bind it as `const ResultadoTarifa e`, not as a reference, so nothing dangles.

The call type is now read through `tipo()` instead of the raw `TipoChamada` member. `DegrauChamada` and `ValorChamada` keep their names on the result, so those assertions stay as they are. The checks are unchanged: for the number 0211122223333 on Segunda at 1000 for 60, the type is "D", the step is 1, and the value is "0.2537" at four decimals. The `tarifa` helper, and probably other tests using it, need the same move to the value-returning form.